When an update is refused at the gate's question (an older image or the same version, answered with the default No), the dialog should leave no kept copy of the unit's current image behind. The tick box for keeping a copy is meant to apply only to an update that goes ahead. A refused update should leave nothing changed, and that includes the store of copies. Separately, an update should read the unit's current contents before the erase in blocks, whatever the fast-transfers choice is. The choice should still decide how the new image is loaded. The dialog tests should hold both behaviours.

Right now `DialogSafetyTest` expects one kept copy whenever `param.keepCopy` is set, even in the cases where the gate asks and the default No refuses the update. That ties the copy to the tick box alone. So a refused update, which reports "NOT UPDATED: NOTHING CHANGED", still writes a copy into the store, and that contradicts the message. I want the copy to count as one of the steps of an update that goes ahead. The expected count becomes `param.keepCopy && !asked`, and the version and contents checks only run in that case. The first case's name, "OlderRefused", should gain "NoCopy" to match "SameVersionRefusedNoCopy" and say this outright. The comment above `SafetyCase` needs rewording too, so it says the copy belongs to an update that goes ahead.

The other half concerns transfer counts in `DialogSuccessTest`. Today it expects the loader to see 'b' once only when the fast path is on, and some 'g' traffic exactly when fast. Reading the unit before the erase is probably cheapest in blocks, so for an update I want the dialog to ask for block support and read that way regardless of the fast-transfers box. For `kIdOk`, 'b' then appears once every time, and the box's effect shows up only in the block loads, the 'B' uses. The other buttons keep the old expectations of 'b' only when fast and 'g' tracking fast. I am deliberately not requiring 'g' for updates, because the pre-erase block reads would blur what the tick box does. Counting 'B' isolates the load of the new image.

I could have kept reading before the erase on the slow path when the box is unticked. That would make the read time depend on an option the user picked for the load, and it would keep the copy expensive for no clear reason. Always reading in blocks and leaving the load to the choice keeps the option's meaning narrow.

For edge cases: the `--legacy` cases skip the gate, the copy and the history. So `asked` should be false there, and `keepCopy` decides the outcome as before. I still need to check how `asked` is computed for legacy rows. The dialog code also has to move taking the copy to after the gate's answer, which is outside this test file. The tests must pin down that there is no copy when the update is refused, that there is exactly one copy with the unit's version and contents when it proceeds with the box ticked, and that updates issue one 'b' query with 'B' loads only on the fast path.